Before a block is stored, the live plot's report reader turns every block's printed values into numbers and works out their range. Most blocks are never plotted, so this work is usually wasted, and it slows the reader that feeds the store. The store should keep each block's values as the report prints them. The range should be found only when a page asks for it, and in bounded pieces, so neither the reader nor the server is held up. The store's memory accounting must stay honest for what it now keeps, and the newest block must always be kept.

Today `BlockStore::Add` takes a `ReportBlock` whose values are already a `std::vector<uint16_t>`. It moves them into the `StoredBlock` and calls `shrink_to_fit` when the capacity is larger than the size. According to the comment, the block's range is found before the lock is taken, and the summary carries it. The store also keeps a second index, `by_name_`, beside the `blocks_` deque. `Add` fills it, `DropOldest` erases from it, and `ByName` reads it. `KeptBytes` charges two bytes per value of capacity, plus twice the name's capacity, the struct and a fixed `kOverhead` of 256.

The cost sits upstream of the store. Every block is parsed and ranged on the reader's side whether or not anyone looks at it. I want the block to arrive as its printed text and be moved straight into the `StoredBlock`. `Add` then does no parsing at all and only names, counts and files the block under the lock. The range becomes a lazily filled field. It is a `mutable std::atomic<uint32_t>` that starts at `kRangeUnknown`, with the low value in the bottom 16 bits and the high value above it. The server's thread is the only one that fills it, and any thread may read it. The server needs to walk the kept blocks to do that, newest first, a bounded number per answer. So I give the store a `Kept()` that copies the `shared_ptr`s out under the lock, oldest first. The server then parses outside the lock, and `Add` never waits on it.

I could keep the numeric vector and only make the range lazy. That saves less, because the parsing itself is the cost. With a name lookup, a page could ask for one block by name and parse only that one, but nothing needs that path any more, and `ById` already gives direct access through the deque's contiguous ids. The map costs memory per block and work in both `Add` and `DropOldest`, so I drop `by_name_` and `ByName`. The `names_` use count stays, because `DropOldest` still releases base names through it.

Text is larger per value than two bytes, so `KeptBytes` now charges `text.capacity()`. I don't shrink the moved string; capacity is what the allocator really holds, so counting it keeps the bound honest. The eviction loop is untouched. It drops while there are more than `keep_` blocks, or while over `memory_` with more than one block, so the newest still survives any memory limit. A block dropped while a reader holds it stays alive through its `shared_ptr`, and a range stored into it later is harmless. `ReportState` gains one more field that the constructor must initialise. Its meaning needs a check against the header before I fill in its zero. The header also loses its `values` member and the unused `kDefaultKeptMiB` default, and the server's includes change.

The tests must stop comparing numeric vectors and compare text instead. Their `Block` helper should print values tab-separated and pass the count. Since `ByName` goes away, a small helper can scan `Kept()` for a name. The tests should check that a block's text is kept verbatim and that the summary count is right. A block held past its eviction must keep its text. `Kept()` must come back oldest first, and a dropped name must find nothing. The memory-bound test needs its sizes redone for text, because a thousand values no longer take about 2 KB.